The Song struct mixes two unrelated things: the loaded module, and where play currently stands. It holds the row, order, tick, speed, tempo, global volume and its slide memory, the repeat tracking, the tick length, the frames left in the current tick, and the elapsed time. Starting play rewrites much of the song in place, and the output driver does the replayer's setup itself. This state needs separating by owner. The song should describe the module. The replayer should own its position in the song. The output side should own its block timing. Tests should then check each piece through the part that owns it.

Today the output driver's setup does everyone's work. It sets the ramp lengths and clears and numbers the voices. It seeds the song's global volume, next order and next row, speed, row, order, tick, pattern delay, elapsed time and tempo through replayer_set_bpm(song, …). It clears the used channels and wires them to their voices. The block mixer then reads and writes song->tick_samples_left, reads song->samples_per_tick, and accumulates song->elapsed_ms. So the song doubles as the replayer's scratch and as the output's clock. This output test file reflects that: the scripted tick handlers write song->row and song->samples_per_tick, and the assertions read song->tick_samples_left and song->elapsed_ms.

I am moving the play position into a single Playback object owned by the replayer and leaving Song as the loaded module. The tick length, row, order, tick, speed, bpm, global volume and its slide memory, next row and order, pattern delay, and the repeat bookkeeping all go there. The remaining frames of the current tick and the elapsed milliseconds are different. Only the block mixer cuts and counts them, so they belong in the output's own state next to mixed_blocks and the clock. I could have moved everything into Playback. But the elapsed count and the tick remainder describe how blocks were cut, not where the song is. Keeping them with the output keeps the replayer free of block timing. The cost is that tests can no longer poke a struct field directly. So I need small accessors: output_tick_frames_left, output_elapsed_ms, and a setter for the elapsed count so the wrap test can still start near INT32_MAX. For repeat tracking, player_repeat_frame is what the test can read.

Setup then shrinks to three calls: mixer_reset for voices and ramps, replayer_reset(song) for channels and Playback, and then zeroing the two output fields. The mixer reads playback.samples_per_tick after each tick handler call, as before. A tempo change on the current tick still sets that tick's length, and a non-positive length still falls back to the rest of the block so the loop never stalls. replayer_set_bpm loses its song argument and keeps its rule: a bpm of 0 or below keeps the old one, or uses the default when none is set.

In this file the tick handlers keep their Song* parameter, since TickHandler's signature stays the same, but they leave it unnamed and drive playback directly. toy_tick reads and bumps playback.tick the same way it used to bump the song's tick.

The reset test matters most. Before, it set song->row and song->tick_samples_left by hand. Now the remainder is private, so the test has to reach a dirty state for real. It runs one block, asserts that the tick remainder and elapsed time are nonzero, and stops. Then it dirties playback.row, global_volume_slide_memory (an earlier play's memory, which the old setup never cleared) and repeated, along with a voice and a channel. After a fresh offline start it expects the row at 0, next_row at -1, slide memory at 0, and player_repeat_frame() at -1. It also expects the tick remainder and elapsed time at 0, samples_per_tick at 882 for 125 bpm, and global volume at 64.

The other tests keep their numbers. The tick-boundary test still expects 2·875−884 left after the first block. The elapsed test still expects 19 ms for 882 frames and a wrap to INT32_MIN+13. I still need to check that the player and render tools, which probably read the repeat fields, switch to the accessor.